A disabled text label barely looks different from an enabled one. Today only its text is drawn a bit lighter, while the background and border stay in full colour, so users cannot easily tell that a label is switched off. Disabled labels should look plainly inactive, in the same way as the other controls (command buttons, pictures), with a greyed background, border and caption. Labels should also take part in the shared accessibility support and be able to report whether anyone listens for their clicks.

Right now TextLabel::paintEvent fills the background with back_ and draws the border in black whatever the enabled state. The only change for the disabled state is the text pen, which becomes text_.lighter(160). On a coloured background that lightened text can hardly be told apart from normal text, and it does not match the shared disabled look that CommandButton and PictureImage now take from DisabledLook.

I'll branch on isEnabled() once. When disabled, the background goes through DisabledLook::sfondo(back_), and the border and caption use DisabledLook::Testo. Under the caption I draw a second copy in DisabledLook::Rilievo, offset down and to the right, to give the classic engraved look of disabled text. The offset scales with the fitted font as QFontMetrics height / 24, with std::max making sure it is at least one pixel, so it still shows at small sizes and does not stay thin on large text. I compute the alignment flags once and use them for both draws. Using plain opacity, as PictureImage does, would wash out a label's caption too much, so I keep explicit colours here.

The constructor should call Accessibility::install() like the other controls. I'll add isClickable(), which checks isSignalConnected on the clicked signal, so the accessibility side can probably tell a label you can act on from a plain caption. A test should grab a disabled label and check that its darkest grey level, and the fact that the caption still reads, differ from the enabled rendering. It should also check isClickable() before and after a connection to clicked.